The simulated coded processor cannot stand in for a real one during a library download. It answers the library-switch command, but every parameter query or set gets "N01", so a download against the simulator fails on the first parameter. The simulator also saves its state only when the active library changes, so parameter sets made through it are lost. On top of that, a fault rule cannot target a command prefix that contains a blank, such as "700 004".

What I want:
- The simulator answers queries and sets for every parameter in the model's tables.
- Each library's values are the same on every run and differ from one library to the next.
- Parameter changes are saved.
- Fault rules accept prefixes with blanks.

Right now `CodedProcessor` recognises only the library switch and the "700" handling around it. Anything else falls through to `Head(command)` plus " N01". The model type is stored in `m_modelType` but never used for anything. `ParseFaultRules` reads each rule's arguments with `words >>`, which splits at every blank. A "refuse" rule therefore takes one word as the prefix and the next as the code, and "silent" or "garbage" take only the first word. A prefix such as "700 004" cannot be written at all.

The download path queries every mnemonic, conditional mnemonic, numeric and header parameter, so the simulator has to know the model's codes. I will build the same parameter tables the application builds. I will call `AssembleParameterTables` with a `CurrentModel` that has been told the model type. That model is backed by a `Settings` pointed at a path that does not exist, so no user file influences the tables; probably it falls back to defaults, which I should confirm. `m_modelType` goes away, because the model now carries it and `PacedUpload(m_model.ModelType())` needs it.

A library's values are made up the first time that library is used, not filled in for all libraries up front. Random values are ruled out because tests must compare what the processor holds against the file that is written. I seed from the library number and a running counter instead.
- Mnemonic indexes cycle modulo the vocabulary size.
- A conditional mnemonic's index is taken within the value set picked by its source parameter. That only works because plain mnemonics are filled first, so the source usually already has a value. When the source is missing or its index is out of range, I fall back to set 0.
- Numerics get a distinct decimal ending in ".5".
- Headers get text naming the library.

The reply rules are as follows.
- A '4' query returns the text at the stored index, or "DISABLED" when the index is out of range.
- A '2' set stores the index and answers "Y  " when the index is valid, and "N15" otherwise.
- Numerics read with '3' and write with '1'.
- Headers read with '6' on `code1` and write with '6' on `code2`. On a write, the value follows the code directly; on paced models, one leading blank is stripped.

A code that matches no parameter still gets "N01", as does a command shorter than three characters. Every successful set bumps `revision`, so the base class needs that counter beside `libraries`.

The standalone simulator compares only `activeLibrary` to decide when to save, so parameter sets would never be saved. It should instead compare the active library, the revision and the number of libraries. The library count matters because making up a fresh library adds an entry without a set.

For fault rules, the whole remainder of the line becomes the argument, trimmed at both ends.
- A refusal splits at the last blank, so the code is the final word and everything before it is the prefix. That prefix is trimmed again to remove the blanks at its end. A rule with no blank, or with nothing before the blank, is rejected.
- "silent" and "garbage" take the whole remainder.
- "slow-switch" and "drop-after" parse their number from the remainder, keeping the existing range checks.

Tests should pin down several things. A whole-library download produces a file whose mnemonic indexes match `FormatValueIndex` of the processor's stored values for that library. Conditional mnemonics follow their source's value set. Two runs give the same values, and different libraries give different ones. An out-of-range index set gets "N15". Unknown codes still get "N01". A refuse rule whose prefix contains a blank parses and fires on the matching command.